Site output runs from start to finish with no way to stop it. Picture work and page generation cannot be interrupted. A site with many pages and images keeps the user waiting, and there is no clean way to back out. The wanted behaviour is that a long generation can be cancelled between pages. Image scaling should be able to run alongside page generation, and the run should wait for it before anything is swept, link-checked or published. A run the user abandons, whether during pages or while waiting for pictures, should report as cancelled and publish nothing.

Right now `SiteOutput::generateAll` walks every category in `m_runCategories` and every page in it, skipping only pages with no first content group or pages lost to a file clash. Nothing checks whether the user wants to stop. `outputSite` and `regenerateAll` take whatever `generateAll` returns and move straight on: sweep the working folder, check links, publish. Pictures are handled inside `PageAssembly::assemble` through the `PageContext`, which today carries no scaler. So I probably want image scaling to happen through a shared object the page context can queue work onto, instead of inline.

I'm giving `SiteOutput` its own `ImageScaler`, owned through a `unique_ptr` and created in the constructor, and passing `m_scaler.get()` as a new trailing member of `PageContext`. The image-output code on the other side then needs to queue jobs there rather than scale on the spot. That needs a look, and so does the `PageContext` struct definition. Once generation finishes, a new `waitForPictures` drains the scaler. If jobs are pending, it hands the scaler to an optional `m_pictureWaiter` callback so a UI can show progress and let the user give up. Without that callback it just calls `waitForDone`. If the waiter says the run isn't finished, I cancel the scaler. Either way I take the outcomes and feed each to `ImageOutput::count`, so statistics reflect what actually got scaled.

Cancellation during pages goes through an optional `m_cancelCheck` polled before each page. I chose not to break out of the nested loops. Instead I set a flag and `continue`, which keeps the cleanup after the loops (`m_runCategories.clear()`, the link-path and menu-output maps) running without duplicating it. When cancelled, I cancel the scaler and return `Result::Cancelled` before the skipped-file message and the later reporting, so a cancelled run doesn't report partial problems as if it had completed.

In `outputSite` and `regenerateAll`, a cancelled result or a failed wait returns `Cancelled` right away. I never sweep, link-check or publish a folder whose pictures are incomplete. The ordering matters. `waitForPictures` is only evaluated when the result isn't already `Cancelled`, thanks to the short-circuit, and in that case `generateAll` has already cancelled the scaler. Outcomes gathered before a cancel are still counted on the normal path. On the page-cancel path, though, they are left in the scaler until the next wait takes them. That probably needs a look, or `takeOutcomes` should also be cleared when cancelling. One open question is whether `reportWriteFailures` should still run on cancel. I'm choosing not to, matching the early return.

Tests should pin down these cases:
- A cancel check that fires after N pages leaves the remaining pages unwritten and yields `Cancelled`.
- A picture waiter returning false yields `Cancelled` and no publish happens.
- With no waiter set, `outputSite` blocks until the scaling jobs finish and the statistics include their counts.
- A run with no pending pictures never calls the waiter.